Every benchmark program starts with the same three lines: it sets the Qt platform to offscreen unless one is already set, builds the application, and hands its event pump to the test harness. These copies can drift apart. I want one shared way to start the toolkit for a benchmark, so every program behaves the same and a new benchmark cannot forget a step.

Each main, this picture-loading one included, calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs Application from argc and argv, and passes app.Pump() to velora::testing::UseGuiPump. The order matters. The variable has to be set before the application object exists, or Qt will already have chosen a platform. The last argument of 0 keeps any platform the environment already names. I plan a small class in the shared bench support header that owns the velora::Application and calls UseGuiPump in its constructor. Then each main becomes a single declaration, and stdlib.h moves from each benchmark into that header.

Setting the variable inside the member initialiser, by a comma expression ahead of argc, keeps the ordering guarantee without needing a separate base class. I expose Pump() in case a benchmark still needs the pump. Every other benchmark main gets the same edit. A later check should confirm that a benchmark still runs offscreen by default and honours an explicit QT_QPA_PLATFORM.